The benchmark ratio report can only compare the raw times of two benchmarks. When the two runs use workloads of different sizes, the printed ratio and its goal check are meaningless. I want to be able to normalise a ratio to a common per-row basis so those goals can be checked fairly.

Today printRatio looks up both benchmarks' seconds per iteration and skips the ratio if either is missing or the denominator is not positive. Otherwise it divides one time by the other. That value is then printed for information when the goal is zero or less, or checked against the goal, at most or at least depending on atMost. Nothing lets a ratio account for the two runs working on different numbers of rows. Several benchmarks now get real goals where they had 0 before, and a pairing of unequal sizes would then fail or pass for the wrong reason.

I am adding a scale field to Ratio, defaulting to 1.0, and multiplying it into the computed value. A default of 1.0 keeps every existing ratio unchanged, including brace-initialised lists that stop at the note. I am not adding a per-benchmark row count keyed by name, because a single factor per pair is simpler and sits next to the goal it affects. I still need to check which of the new ratios compare runs of different sizes and give those a scale. A test should pin down that a ratio with scale 1 prints as before, and that a ratio with a non-default scale is multiplied by it before the goal comparison.